On the More tab, tapping "invite friends" while a session is stored but the login check has not yet answered wrongly shows a network-failure notice and starts a second check, even though nothing has failed. Instead, a tap made while the check is still out should wait for it: open the invite page once if the session holds, or report the real outcome (failure, or the service's own reason) once and check again. Also, a check still running when the member logs out should not later mark the page as logged in. This matters because members currently see false errors and stale login state.

Today probeLogin hands Session::probeLoginState a callback that sets isLogin and reloads the table, along with kLoggedOut and a log prefix. The invite row in didSelectRowAtIndexPath has three branches: a confirmed and still-held session pushes KT_YaoqingFriendController; no stored session shows the "登录账户后邀请好友" alert; anything else calls transport::tellFailure and probes again. That last branch mixes three situations: a probe that is still running, one that failed, and one that was refused. In the first there is no failure, yet the member is told of one and a duplicate request goes out. Nothing cancels a running probe either, so after sessionEnded a late answer for the old session can still set isLogin back to true.

The cause is that probeLoginState has no notion of a request being in flight. It offers no way to queue a tap behind it and no way to drop it. The page-load helper the purse page is moving to already has both: ready(callback) either answers now or holds the callback until the load ends, telling a failure or refusal once, and reset silences an answer still on its way. So I am replacing the probe with a login_ load against ServiceConfig::serviceBase() + "/userCenter". Success sets isLogin and reloads. A refusal stays quiet at load time, because a refusal only matters when the member taps. The session-lost answer stores kLoggedOut under SessionKey::Select, synchronizes, clears isLogin and reloads, which is probably what probeLoginState did with kLoggedOut. Any other answer, or a failure, changes nothing. The member needs login_ declared in the header, and the file has to include ServiceConfig.

I am moving the tap logic into an inviteFriends method so that ready can call it back once the probe lands. With no stored session it still shows the alert first, and a confirmed isLogin pushes at once. Otherwise ready decides. When the callback runs again, isLogin is set if the probe succeeded; if not, ready has already told the outcome and will ask again. The retry has to stay bounded: one call back per ended load, not a loop. sessionEnded has to call login_.reset() before it clears isLogin.

Tests should cover several cases. A tap during a hanging probe shows no alert, and the invite page is pushed exactly once when the probe answers. A failed probe is told once, and the next tap asks again. A quiet refusal is told with the service's reason only when the member taps. After a logout, a late success of the old probe leaves isLogin false.